Commands that act as a logged-in user (me, choices, permission, login, apps, register and the present/absent registrations) refuse to run unless --user is given. That holds even when --data points at a folder whose last user has a stored password, which is enough for the program itself to log in at start-up. These commands should work from such a data folder without --user. When no user can be found, they should say so plainly and print the usage.

Today each of these commands checks `args.has("user")` together with the positional arguments, before any connection exists, and then calls `openAndLogin`. Only after `connection.open` has read the data folder is it known whether a remembered user with a stored password exists, so that early check is the wrong place. I can't simply drop it either: `login()` returns ExitOk when `hasUser()` is false, so the command would carry on with no user logged in. Instead I'll give these commands a variant of `openAndLogin` that opens the connection, checks `hasUser()`, and otherwise prints a "no user" hint and the command's usage. Plain `openAndLogin` stays for commands that don't need a user.

In this file, me, choices and permission keep only the positional check and pass their synopsis on. Register needs more care: `memberId` currently falls back to the `--user` value before login. I'll parse `--for` up front, still rejecting a bad or negative value. If `--for` is absent, the member falls back to the session's user id after login. The login command must still skip printing `ok: false` on ExitUsage. Tests should cover four cases: a data folder with a stored password and no `--user`, the usage exit without one, `--user` still taking precedence, and register defaulting to the logged-in id.